Under the address-sanitizer build, plays run much slower than they should, and the figure-stretch drawing is a large part of that: its inner loops read the figure, sum into the accumulator and write screen pixels one checked access at a time. I want this file's loops to run at close to normal speed in the sanitizer build, without giving up the main thing the sanitizer offers here: a loop that would read or write past the end of the figure, the sums or the screen must still stop the run with a clear report and a stack trace. Other builds must not change at all.

The stretch code works row by row. UseSourceRow and AccumulateFine take a figure row at figureBuffer + srcRow * figureWidth and scan s.w pixels from it. AccumulateFine, WriteFineRow and ClearSums touch stretchAccumulator two uint32 entries per column, from column s.first up to s.end. WriteCoarseRow and WriteFineRow write uint16 screen pixels from s.first to s.end in a screenPitch row. CopyUnscaled walks figure and screen rows together over columns c0 to c1. Under address sanitizing, every one of those accesses gets a shadow-memory check, and in the hot per-pixel loops that adds up: the loops come to about a fifth of a play's time in that build.

Every loop here covers one contiguous span per row, and I know the span's start and length before the loop begins. That means I can turn off per-access instrumentation for this file and still catch the same class of bug, overrunning the buffer a row lives in, with one check per row: ask the sanitizer whether the whole span is poisoned with __asan_region_is_poisoned. If any byte is poisoned, I print which buffer it was ("the figure", "the sums", "the screen"), the byte count and the address, call __sanitizer_print_stack_trace, and abort. The output is close to what a real sanitizer report would give. Everything sits behind QUIL_ROW_CHECKS. In every other build the helper is an empty inline function, so nothing changes there.

I considered two other routes. One is to keep instrumentation and restructure the loops, but that does not remove the per-access cost. The other is to simply exempt the file, which loses all bounds coverage for code that does pointer arithmetic on rows. A region check is coarser than per-access checks: it finds a span that runs into a redzone or freed memory, but not a read that lands inside some other valid allocation. Per-access instrumentation would not catch that either, so I accept it.

Sizes need care. The figure rows are sizeof *src * s.w bytes. For the sums the start is stretchAccumulator + 2 * s.first and the length is 2 * (s.end - s.first) entries. For the screen the start is out + s.first, or out + c0 in CopyUnscaled. A zero length returns early, because an empty span has nothing to check. In CopyUnscaled I only check when c1 > c0: a negative difference multiplied into a size_t would become a huge length and raise a false alarm. The other call sites rely on s.end never being below s.first. I expect that invariant holds, but the code that sets up the walk still needs a look to confirm it.

Outside this file, the build has to define QUIL_ROW_CHECKS and drop address instrumentation for this one translation unit, and only in the sanitizer configuration. That probably lives in the build files. The same effort to cut sanitizer time fits with the slow scene tests running only one of their Random-state variants per run, which the other files handle.

For testing, the existing scene and replay tests under the sanitizer build should pass unchanged and take less time. A deliberate case is also worth having: a stretch whose span reaches past the end of the screen or the sums should abort with the "figure stretch: … leave their buffer" message instead of running silently. A non-sanitizer build should produce identical pixels to before.